The `rate` and `hints` commands only run the classic hint techniques and only print hint texts in Chinese. Users want to turn on the advanced techniques with `--advanced` on both commands, and to choose the hint language with `--lang en|zh|ja` on `hints`. This helps when rating hard puzzles and when reading the hints.

Today `ForEachRatedPuzzle` takes only the command arguments and a printer. It parses a fixed `[--jobs N] [FILE]`, so neither command can accept a new option. The two commands now need different option sets: `rate` wants `--advanced`, while `hints` wants `--advanced` plus `--lang`, because language only changes the hint texts that `hints` prints. I'll let each caller pass a span of `OptionSpec` that includes `kJobsOption`, rather than hard-coding every option in the shared helper. That way `rate` rejects `--lang` on its own instead of silently ignoring it.

The helper still has to read `--lang` and `--advanced` when present and hand them to each engine, probably through `SetLanguage` and an advanced-stage switch. Chinese stays the default when `--lang` is absent. An unknown language value needs a clear error and a nonzero exit status. The usage strings in the command table must list the new options. Tests should pin down several things: `--lang en` changes the output of `hints`, output order still follows input order with `--jobs`, and `rate` refuses `--lang`.